Writing encrypted pages is slow because each page is CBC-encrypted one after another, so a batch of dirty pages costs the sum of every page's serial encryption. On CPUs with AES-NI, several pages could be encrypted together and run several times faster. Sealing a batch should use that where the CPU allows, and fall back cleanly elsewhere. The output must stay byte-for-byte compatible: same IV, MAC and salt handling.

Today PageCipher::seal handles a single page. It fills the reserve with random bytes (IV plus filler after the HMAC), encrypts from startOf(pgno) through sealing_.crypt, writes the salt into page 1, then MACs the span plus IV. The batch writer in another file calls this once per page. CBC encryption is serial within a page, so the only way to go faster is to run independent pages side by side. I'll add a pointer to a CbcLanes object, built in create only when CbcLanes::available(), and a sealPages entry point that takes arrays of pages and page numbers. seal becomes the one-page case of it. Decryption stays with OpenSSL, because its CBC decrypt already works on blocks in parallel.

Page 1 starts its span at kFirstPageSkip, so its length differs from the other pages. It must be encrypted on its own, so encryptPages takes a "first" flag that holds for all pages in a call or for none. The randomness, encryption and MAC steps must keep their order: IVs first, then encryption, then the salt copy, then the MAC. Batch::seal must gather up to kMaxLanes pages and flush the leftover group at the end. A test should check that sealing in groups, including page 1 and a partial last group, opens the same as sealing page by page, with and without lanes.